Coded columns such as a bill's state or a customer's kind and way of settling show their raw numbers in grids, prints and exports. Users read these as words, like 已确认 or 月结. Every place that shows such a column should show the word, whichever window shows it.

Today TCommFunction::loadFieldProperty loads each table's field properties, which come from the server or a cache file. For every field of the target data set it copies across the caption and the sFormat display format. It skips the table outright when there is no target or when the properties are empty. Nothing maps codes to words, so an integer state field formats as a plain number. The Field::formatValue side is being taught to recognise a code-words display format and print the matching word. What remains here is to give each coded field that format. Doing it in this one captions step, rather than in each window, covers every grid, print and export at once.

The words have to be applied even when props is empty. So I only skip when target is null, and I move the emptiness check into the property loop's condition. Then a table with no stored properties still gets its coded fields worded.

The words pass runs after the sFormat copy, so it overrides any stored numeric format on a coded field. codedFieldWords matches names ignoring letter case, as the property match does, and returns empty for ordinary fields, which keep what they had.

A test should pin down three things: a coded field shows its word even with empty properties, a code with no word falls back to the number, and non-coded fields are untouched.